The in-memory key store fake used in tests lives inside one test-support header next to the fake result panel. Other test code now needs the same fake without pulling in that header's app-level fakes. Make the fake key store available on its own so any test can use it.

Today this test-support header defines FakeKeyStore inline, a VORNAPIKeyStoring implementation that keeps the key in memory. It has an optional loadError that makes loadAPIKey fail, and a loads counter. The header's comment says it fails "once", but the code returns the error on every load while loadError is set. The key-store interface is moving into its own header, and new backend code such as VORNBackendStack::keyProvider takes a shared_ptr<VORNAPIKeyStoring>. Tests of that code should not have to include AppServices.h and the result-panel fakes just to get a key store. So I move the fake as it is into support/FakeKeyStore.h and include that file here, so current users of this header still see FakeKeyStore.

I keep the fake's members and behaviour the same and only change where it lives. The new header probably needs its own includes for optional, expected and the key-store interface. The build setup may need to list the new file. The coordinator tests that set keyStore->key should compile with no other change. A keyProvider test should cover three cases: a stored key, a missing key, and a failing load. It should also check that loads goes up on each request.